When a game fails to load, the player sees nothing. The frontend returns to its menu, or shows a blank screen, and the reason sits only in the log. A missing file, an unreadable path or a failed boot all look the same. The same is true when a reset fails. Each of these errors should also appear on screen, with the exact text that goes to the log, for about five seconds. Frontends that offer the richer message interface should get a proper error-level, on-screen-only notice.

Today `load_game` handles each failure the same way: it writes one `TARVEL_LOG(Error, kApiTarget, ...)` line and returns false. That covers a null info, a null path, a path that is not valid UTF-8, a refused `SET_PIXEL_FORMAT`, a failed `read_and_build` and a failed `machine::boot`. `reset_game` logs its two failures the same way. Nothing ever reaches `RETRO_ENVIRONMENT_SET_MESSAGE` or `SET_MESSAGE_EXT`, so a player without a visible log has no idea why the content did not start.

I want one small helper in the anonymous namespace that logs the text, passes the same string to `show_message(text, RETRO_LOG_ERROR)`, and returns false. Each branch then becomes `return fail(...)`, with `fmt::format` building the strings that used to be format arguments to the log macro. The reset paths call the helper and ignore the result. I considered making the logger itself mirror errors to the screen, but not every logged error deserves a popup. Adding a separate show call next to each log line would let the two texts drift apart. With one helper, the log and the screen are guaranteed to say the same thing.

The on-screen path first asks `GET_MESSAGE_INTERFACE_VERSION`. At version 1 it sends `SET_MESSAGE_EXT` with level error, target OSD only (the log already has the line), and a duration of 5000 ms. When the frontend refuses the request, it falls back to plain `SET_MESSAGE` with 300 frames, about five seconds at 60 fps. One edge case is when no environment callback is set at all. That is how the pixel-format failure arises in one test, and nothing can be shown then. The error must still be logged exactly once, and the load must still leave nothing loaded. Another edge case is the load-order test. A missing file now adds two environment calls after the performance level, the version query and then `SET_MESSAGE`. That test has to list them, or it will fail on its "nothing else" check.

The test frontend needs to answer both message commands. It records each message's text, whether it came through the extended command, and its level, target and duration. It also needs a way to set the interface version, unset by default so the legacy path is the one most tests exercise. The running-game test should also expect the frame-callback warning to appear as a message. That part is probably wired elsewhere, but the harness has to capture it.

In the tests, `expect_failed_load` gains a `can_show` flag, true by default. When set, it checks that the last message's text equals the error and that its duration is 300 frames. The null-callback case passes false. A new test sets the version to 1 and loads a missing file. It pins down exactly one message, marked extended, with the full error text, error level, OSD target and 5000 ms, while the log still holds just that one line.